The classic run-time error numbers and their standard descriptions are split today. The platform layer has a partial set of numbers, while the engine keeps the helper that raises an error with its classic text. Platform file errors like "File not found" get no standard description. All layers should raise and catch these errors from one shared vocabulary, so callers see consistent numbers and messages.

In the platform header, the `err` namespace holds only the file-system numbers plus kDeviceIO, kTypeMismatch and kOverflow. The helper that throws a `platform::RuntimeError` with a classic description lives in `zel::engine`. Its `ClassicText` switch covers numbers the platform header doesn't declare, such as kSubscript, kDivisionByZero, kBadFileNumber, kDiskFull, kBadRecordNumber, kObjectNotSet and kDuplicateKey. That switch has no text for the file errors platform code raises. So platform code can't use the helper without depending upward on the engine. I'm moving `RaiseClassic` into `zel::platform` and putting every number in the platform header, sorted by value. I'm not duplicating constants per layer, because two copies would drift.

The moved source file needs cases for kFileNotFound, kFileAlreadyExists, kPermissionDenied, kPathFileAccess and kPathNotFound. Engine callers that still include the engine errors header or name `engine::RaiseClassic` or `engine::err` probably need updating, and I still need to look for them. Tests should check that `RaiseClassic` throws a `RuntimeError` carrying the given number and source, with the right description for each of these numbers, including the file errors.